The font tests for the DPI-aware font have grown overlapping. The description-change behaviour has its own test that only checks the 100 % scale. Other tests repeat checks that are already covered elsewhere, or that are better checked where the result is visible. This makes the suite slower to read and brittle to change.

I want a smaller set of font tests that still pins the core contract. The font size must follow the bitmap's text scale. A new description must remake the size at every scale in the same host object. The size cache must keep four sizes, reuse the least recently used one, and destroy its host objects on teardown.

Right now the size test walks a table of bitmap scales. For each one it draws and checks the height and quality of the attached description, and that the first host call is the expected attach. It also asserts weight 400 and face name "Arial". Those two are properties of the label description passed through unchanged, not of scaling, so they add little to a test about size.

A separate test, NewDescriptionRemakesEverySize, draws once at scale 256 and then sets a description with height 20. It draws again and expects one host font with a second attach of height 20 and quality 0. Its name claims every size, but it exercises only one scale. I would rather fold that step into the existing scale loop. After checking the first attach for each case, I build the bigger description from labelDescription(), call setDescription, and draw at the same scale. I then assert that there is still exactly one host font and that its last attached height is c.height * 20 / 14. That ties the remade size to the same scaling as the original. I am inferring that the label description's base height is 14, which is probably the case but worth confirming before relying on the ratio. I also need to confirm that the font's own scaling truncates the same way this integer expression does at every scale in the table. Otherwise a rounding difference will show up as a false failure. The test is renamed to say it covers the description too.

In the merged loop I check height only, not quality, after the remake. The old quality-0 check for 20 pixels was specific to scale 256, and the table's quality values belong to the original height. Asserting a quality for every scale would need a second column I don't want to invent.

The drawing-order test records the exact host call sequence: attach, a measuring text call with flags, colour, attributes A/B/C, blend, D, then the drawing text call. It also checks the measured rect width, the colour getter and a null handle. That sequence is an implementation detail that makes the test fragile. I drop it here. Whether draw-order and measuring behaviour are still pinned somewhere else, for example by a rendered-picture check, still needs a look. I shouldn't assume it.

In the LRU test, the extra step redraws at 384 after it was evicted and expects it to land in the slot of 512 with height 21. The preceding assertions already show a fifth size reusing the least recently used slot. The repeat adds a second eviction without new behaviour, so I cut it. I keep the part that matters for teardown: no host font destroyed while the object lives, and each destroyed exactly once after destroyHostObject.

Nothing outside the tests should need to change. The test should pin, per scale, the attached height and quality, the first call being the attach, and no second host object after a description change. It should also pin the remade height scaling proportionally. The cache test should pin the four-slot limit, reuse of the least recently used slot, and single destruction.